The home page is slow to build and refresh. Each baby card, the memory panel and the reminders box parses its own identical style sheet every time it is created. Baby avatars, which can be full-size photos, are decoded on the GUI thread while the page is filled. The memory strip also rebuilds the same placeholder pixmap for every entry that has a picture. The page should look exactly the same but fill without stalling the interface, and avatars should still show up.

In the memory strip, the constructor gives the frame and the heading their own style sheets. In addEntry, every picture entry gets its placeholder by converting EmptyThumbnailCell() into a QPixmap again before the engine requests the real thumbnail. The frame style and the bold heading rule are now going into one sheet on HomePage that selects by object name (#homeMemoryPanel, #homeMemoryHeading). So I drop both local setStyleSheet calls and keep the object names as they are, because the page sheet matches on them. Any other user of these widgets would lose the styling unless it has an ancestor carrying that sheet; that probably needs a check. For the placeholder, I build one QPixmap member, m_emptyCell, in the initializer list and give it to every item. QPixmap is implicitly shared, so sharing it costs nothing. It is declared before m_heading in the header so its place in the initializer order matches.

The same work happens elsewhere. BabyCard drops its sheets and gets its avatar through setAvatar, which HomePage calls after ReadAvatar runs on a worker. A ticket check there throws away stale results after clearRecords. The test should use QTRY to wait until the avatar pixmap is filled, and check that its pixels come from the avatar file.